Several checks in the packager report "no problem" by returning an empty string, and callers test `empty()` to find out. An empty message can't be told apart from a real one, and the convention is easy to misuse. I want each check to say explicitly whether it found a problem, with the same messages, the same error codes and the same build behaviour as today.

Today `CheckArchiveForStub` returns a `std::string` that is empty when the stub can extract the archive. `CheckLayout`, `CheckSetupSizeLimit`, `CheckWindowsName` and `CompareSignedWithUnsigned` follow the same convention. The packager's callers store the text and branch on `empty()`. Examples are `CheckGivenArchive`, `PackItems`, `CheckArchiveOffset`, `CheckSizeLimit` and `ExamineArchive`. I'm switching these to return `std::optional<std::string>`, so "no problem" has its own state and the checks in callers become `if (auto problem = ...)`. I'm not using a bool plus an out-parameter, because `CheckStub` already has to let go of its `StubFields*` out-parameter. It now returns the fields and throws `CPackError` with `DiagCode::StubRefused`. That suits a check whose refusal should stop the build. Archive fitness is different: `ExamineArchive` collects it as a problem and doesn't throw, so an optional fits better than an exception there. The header comment for `CheckArchiveForStub` needs updating too.

In the archive tests I keep the assertions as they are. `stubCanOpen` now compares against the optional being disengaged. The streamed message and the "headers are encrypted" search use `value_or("")`, so a missing reason prints and searches as empty and never dereferences an empty optional. `CheckSizeLimit` still appends the `--allow size.over-4gib` hint, so it copies the value into a mutable string first.